The test helper for temporary folders doesn't follow the project's naming convention. The rest of the codebase uses T-prefixed class names and capitalised method names, but this helper is a class called TempDir with lowercase file() and path() accessors. Test code therefore reads inconsistently next to the production types it exercises, such as TMainForm and TDevice. I'd like the helper renamed to match the convention, with every test that uses it updated so the GUI test suites still build and behave exactly as before. This matters for readability and for keeping a single style across the project.

The macro menu tests use a fixture member dir_ that they inherit from MainFormTest. They build every path through dir_.file(name). That covers WriteMacro, the stray non-macro files in HiddenWithoutMacroFiles, the caption test, and the RunMacroFile call in the Ctrl+L test. The helper itself is TempDir, with lowercase file() and path(). That clashes with the project's style, where types carry a T prefix (TMainForm, TActionList, TDevice) and methods start with a capital (RunMacroFile, SaveToFile, ExecuteByName).

I'm renaming the helper to TTempFolder and its accessors to File() and Path(). I'll do it outright, without keeping the old names as aliases. Aliases would leave two spellings in the test tree, and that's the inconsistency I'm trying to remove. The cost of a hard rename is that every caller has to change in the same step. In this file I only touch the dir_.file calls, because the member is declared in MainFormTest. That base fixture's declaration probably has to become TTempFolder too, and I still need to check it. Elsewhere, the service command tests, the traffic log tests, the phase and command-line tests, and the pages frame tests all call file() or declare TempDir directly. The command-line tests also pass dir.path() to RunProgram, so that call needs the same treatment. I'll grep for any remaining TempDir, .file( or .path( on these objects before building.

Behaviour must not change. File() should return the same std::string that file() did, because the results go into WriteBytes, std::filesystem::create_directory, QString::fromStdString and simulator arguments. No test expectations change. The proof is that the suites compile and every existing test passes unchanged: the hidden-menu check, the caption order a, b, R&D, отчёт, and the SavedFiles sequence a, b, b, a, b2.